The end-to-end and equivalence tests are harder to read and less predictable than they need to be. The Sauvola comparison sits in a one-use helper far from the only test that uses it. The generated-page test repeats size and type checks around the binariser's output. The fast-versus-reference comparison picks its tuning arguments at random, so whether a given usual or unusual value is ever exercised is left to chance. The tests should be lean, and their argument coverage should be fixed and known.

In this file an anonymous-namespace function, Sauvola, wraps cv::ximgproc::niBlackThreshold with a 31-pixel window, k of 0.2 and BINARIZATION_SAUVOLA. Only RealPagesBeatSauvola calls it. I plan to put that call inside the loop, producing a local sauvola matrix next to where grey is made, so the baseline's parameters sit beside the comparison they define. In GeneratedPagesMatchTheirDrawnInk the result of Binarize is stored only so that its size and its CV_8UC1 type can be asserted before InkFMeasure runs. I want to pass Binarize(grey) straight to InkFMeasure, as the real-page test already does. Before dropping those asserts I still need to check that InkFMeasure fails clearly, not quietly, when handed an image of the wrong size or type. If it does not, that guard belongs in InkFMeasure, not in each test. The thresholds are untouched: the F > 88 expectation, the printf line and the ours-versus-theirs sums stay as they are.

Alongside this, the equivalence test stops drawing arguments from the rng through RandomArguments. It cycles through seven fixed argument strings, indexed by runs % 7, starting with the empty defaults. Seven is chosen so that generated and random pages both meet each string. The rng still drives page generation. Every run is reproducible, and the SCOPED_TRACE naming the arguments keeps a failure traceable to its input.